On Windows, replacing a file through the platform layer should work at any path length and through any symbolic link. Today the save path hands narrow strings to the ANSI Windows calls. Those calls cannot be relied on to accept the long form (\\?\C:\...) once a path passes MAX_PATH, so saves deep in a folder tree are fragile. No test covers a dangling symbolic link: a link whose file does not exist yet. Saving through such a link should create the file at the link's destination and leave the link in place. Both cases need reliable tests.

Today the replacement code keeps its `target` and `temporary` paths as `std::string`. It works them out with narrow helpers such as `folder_of`, `temporary_name` and `path_of_open_file`, the last built on `GetFinalPathNameByHandleA`, and it finishes with `ReplaceFileA`. The test in `GlobalMemoryAndFiles` does the same. It builds a chain of 60-character folders under a `\\?\` prefix until the path is at least MAX_PATH + 20 characters long, using `CreateDirectoryA`, `CreateFileA`, `DeleteFileA` and `RemoveDirectoryA`. It then checks that two saves leave "longer" in the file.

The trouble is that the long form is only dependable through the wide entry points. The ANSI versions depend on how the process and system are set up, so a test that passes on one machine can fail on another. I will move the implementation to UTF-16 at the point of entry. A `widen` helper converts the incoming name once with `MultiByteToWideChar` using CP_ACP. Everything after that is `std::wstring`: the folder and temporary-name helpers, the final-path lookup into a `wchar_t` buffer, and the struct fields. I could keep the narrow calls and rely on the long-path opt-in instead, but that opt-in is outside the code's control. Converting in one place is simpler than converting at each call. I still need to check the rest of the implementation for any remaining A calls, such as the attribute and rename paths.

The test has to match, or it would build its folders with the same unreliable calls. `made` becomes a vector of wide strings, widened byte by byte. The folder names are plain ASCII, and the base comes from `GetFullPathNameA`, which is probably ASCII in a test folder. Creation, deletion and reading all go through W calls. Reading back is used twice, so I will put it in a small `long_contents` lambda. It opens the file, reads up to 16 bytes, closes it and returns what it read.

The new case is a dangling link. After the long file is deleted, I create `link.bin` in the test folder pointing at a relative target: the part of `deep` after the `\\?\` prefix, `full` and the following backslash (strlen(full) + 5 characters), plus `\picture.bin`. A relative target keeps the link independent of the long-form prefix, and it resolves from the link's own folder. Saving "linked" through the link should create the file at the far end. `long_contents` should then return "linked", and the link should still have `FILE_ATTRIBUTE_REPARSE_POINT`. That shows the save followed the link and did not replace it with a plain file.

Making symbolic links is not always possible. I try the unprivileged flag (0x2) first and fall back to 0 for older systems. Wine 8 reports success for links it never creates, so I also require `GetFileAttributesA` on the link to succeed. If all of this fails, the test prints a `[  SKIPPED ]` line and does not fail. When the link is made, cleanup deletes both the link and the long file before the folders are removed in reverse order.

While I am editing the `replace_with` lambda, I will rename its parameter to `contents` and its local to `writer` so they read more clearly next to the new lambda. The test should pin down three things: the long path still takes two saves in a row, a dangling relative link is followed to its target, and the link survives as a reparse point.